When an XML file fails to load or parse, the message users see is libxml2's raw English text, for example "Entity 's' not defined", "AttValue length too long" or "Premature end of data in tag IMPRIME line 1". The rest of the application speaks French, and these messages are cryptic to people who are not XML specialists. Every parse failure reason should be readable French that says plainly what is wrong with the document. That includes the failures raised before or outside the parser, such as an empty document, out of memory, or an oversized text.

Today each failure reason is the parser's own message with the trailing line breaks trimmed off, and nothing more. Both the first-error hook and parseFailure build the reason that way from `error->message`. The hand-written failures are English literals: "Document is empty" when no document comes back, "out of memory" when xmlNewParserCtxt fails, and "document too large" when parseText is handed more than INT32_MAX bytes. These are in finishLoad, loadFile, parseText and XmlSubtreeReader::read.

I'll keep one mapping from libxml2 error code to French wording and send every reason through it. For parser errors I pass the code, the message and the error's detail fields (str1, str2, str3, int1), because the useful names live there. That gives "Entité « s » non déclarée" and the unclosed element with its line. Parsing the English text apart would be fragile. When a code has no mapping, the given text is the fallback, so an unknown error still says something. For the hand-built failures I go through the same mapping, with the old English as the fallback, so the wording sits in one place. The size check in parseText has no libxml2 error of its own and reuses XML_ERR_NO_MEMORY. Sending it through the mapping would print the out-of-memory wording, so it gets its own French text directly: "Document trop volumineux (plus de 2 Go)".

The hostile-input tests compare exact reason strings, so their expectations move to the French texts while the numeric codes stay unchanged. They should pin down the undeclared entity, the entity loop, excessive depth, the over-long attribute value, the unterminated attribute and premature end of data, for the reader that raises each one; excessive depth comes only from the tree reader, since the streaming reader reads deep files through.